The measurement archive has several gaps. An upload can end without its end reply, either because the meter's device disappears or because Vemla is killed or loses power, and it then looks like a complete upload. At exit, changes still waiting behind a locked or unwritable archive are lost without an honest count. The archive folder and files, which hold operators' and companies' names, take whatever the umask allows. Opening gets slower as the file grows. Such uploads should be marked interrupted, losses at exit should be reported as counts, the files should be private to the user, opening should be quick, and `archive check` should find damage on demand.

Today `MeasurementArchive::Open` creates the folder with `QDir().mkpath` and then runs `PRAGMA integrity_check` before it writes anything. It uses a fixed 5000 ms busy timeout. The `interrupted` column on `version` only covers an upload stopped on purpose, such as the command line's Ctrl+C. If the writer process dies halfway, or the port goes away and no end reply arrives, the version looks finished. On the writer side, `ArchiveWriter::Write` queues ops and retries on a timer. Records past the bound are skipped with nothing counted, so at shutdown there is nothing to tell the user how much never reached the disk.

For a dead writer I plan to stamp each open version with the mark of the process that fills it, in a new `open_by` column. A partial index covers only the non-empty stamps, so scanning them at open is cheap. The stamp is cleared when the upload ends. A pid alone is not enough, because pids are reused and reset at boot. So the mark is boot id, pid and start time. At open, a version whose mark matches a process still running stays open, because another Vemla may still be filling it. Anything else is marked interrupted: a mark from an earlier boot, a pid that no longer runs, the same pid with a different start time, or a string that does not parse. The test covers each of these cases, including the current process, which must remain uninterrupted and produce no open message. The migration test also has to drop the new index and column so that an old file is taken through every step.

When the port vanishes during a live session, the upload should be marked interrupted and keep what arrived. To test that, the `ArchiveSession` fixture has to expose its `SimOptions` as a member instead of a local in `SetUp`, so a subclass can set `faults.hangUpAfterRecord = 4`. The test then expects one job, interrupted, with five records. It checks that the document loaded from the archive carries the flag too.

For exit I want a `Finish` call with a time budget. It takes the last ops, stops the retry timer, and keeps trying until the pending queue is empty or the deadline passes, giving SQLite the remaining time as its busy timeout. Afterwards it returns how many records and changes were left and why, clears the queue, and emits no `Problem` signal. The "keeps trying" message would be false at that point. The cases to pin down are these:
- A lock released within the budget writes everything.
- A lock held past the budget leaves 3 records and 5 changes, with "database is locked" as the reason.
- A file sitting where the folder should be gives "cannot make the folder".

A helper thread holding `BEGIN IMMEDIATE` from another connection stands in for the other process.

For privacy, calling chmod after creation leaves the files open for a while, and changing the umask affects the whole process. I plan to create the folder with `mkdir` at 0700 and pre-create the file with `open(..., O_EXCL|O_NOFOLLOW, 0600)`. SQLite gives its -wal, -shm and -journal files the main file's mode. The test writes once so that the -wal file exists, then checks the folder is 0700 and every file is 0600.

Finally, the full integrity check is O(size) at every open. I plan to read only the header and the schema at open and rely on SQLite's journal to stay consistent across a kill. A `Check` entry point will read the whole file on demand. The test builds 3000 records, overwrites a page near the end, and expects the open to stay read-write with no message and the file not moved aside. It expects `Check` to report damage, in Chinese as well, and to report a missing archive without creating the file.